The e2e_NoDisplay test in which a display stalls after the program's ask is flaky under the sanitizers on a busy machine. While it is still setting up later cases, an earlier case's program can pass its own 15 s bound before the test closes its link. Each case's close should come well before that bound.

Right now one loop does everything for each case in turn. It makes the loopback link, builds the demo folder, copies "default" to "data", starts the program with StartSeen, and then pushes the Run into runs. So the first program is already running and waiting on its stalled link while the later folders are still being made and copied. Under the sanitizers on a busy machine those copies are slow. The test's close or signal for the first program only comes after the loop ends, and by then the program's own 15 s bound can already have passed. The case then looks like a different kind of failure.

I'll split the work into two loops. The first makes every folder and pushes each Run. The second starts every program in a row. In that second loop the environment check has to read run.c->signal instead of the loop-local c, so Run probably needs to carry its case; that still needs a look. I'd rather split the loops than raise the program's bound, because the bound is the very behaviour under test. The 60 s overall deadline stays as it is, and I'll add a comment saying why the order matters.